The dasa command's date-range checks are only loosely tested. A --to date earlier than --from should be refused as bad input, with no JSON on stdout and a clear final message, just like an unparseable --from. Without a test, a silent empty or nonsense period list could go unnoticed.

Right now the dasa test feeds one bad argument, "--from not a date", and checks only that the exit code is kExitBadInput. It never checks that stdout stays empty or what message the user sees. It also never tries a reversed range. The dasa handler probably needs a look to confirm that a --to before --from is actually rejected and not turned into an empty list. If it isn't, that check has to be added there.

I'll make the refused cases a small table of argument sets, each with its expected last message, and loop over them under SCOPED_TRACE so a failure names the case. Expected messages are "Not a valid date for --from: not a date" and "Bad input" for 1950-01-01 to 1940-01-01. For every case the test should check kExitBadInput, empty out.out, and a non-empty message list whose last entry matches. The non-empty check must be an ASSERT so that back() never runs on an empty list. Adding another refused case later then takes only one more row.